The batch benchmark measures tolvane's conversion in-process on processor time, on one worker thread, against a single-threaded bare FreeImage loop. It cannot show whether parallel conversion jobs help. It never runs the program the way a user does. It reports nothing about wall time or memory. I want the benchmark to run the real command-line program at several job counts and to compare it with a bare loop on one thread and on every core. Each run should report wall time, processor time and peak memory. I also want the cost of converting a single file compared against the bare loop. That will show whether the engine's per-file overhead is reasonable.

Today the benchmark links the engine and drives it directly. It imports the corpus folder with FolderImportWorker, plans the conversion and runs StartRun. It times only that run, using a CpuClock built on CLOCK_PROCESS_CPUTIME_ID. It compares the result with RunBareLoop, which opens each icon, locks, clones, converts to 24 bits for JPEG and saves. Both sides are single-threaded in practice, and the report is images per second on processor time. Processor time is the wrong measure once conversion can run on several jobs. Parallel work spends the same or more processor time and finishes sooner, so on CPU time a parallel run would look no better or even worse. The in-process setup also misses process start, settings handling and whatever the console front end does.

I want every batch run to be a separate process that I measure from outside. Spawning with posix_spawn and collecting with wait4 gives me wall time from steady_clock around the child. The rusage from wait4 gives user plus system time and ru_maxrss for peak memory. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. I send the child's stdout to /dev/null so progress output does not disturb the table. The program under test becomes a required first argument, which moves corpus, count, rounds and formats back one position. I pass tolvane "-q -i corpus -o scratch -c ext --jobs=N" for N in 1, 2, 4 and 0, and compute the speedup of --jobs=0 over --jobs=1. That argument list needs a check against the console's actual option parser.

The bare loop must face the same conditions, so it also becomes a child process. The benchmark re-executes itself with a --bare mode that takes a thread count, an extension, an output folder and the icon list. Threads take every n-th icon. With parallel writers, output names can no longer come from one shared running counter. I give each icon a base of its index times 100, and each saved image adds the number of images already saved from that icon to that base. Seven pages per icon keeps those names distinct. I run the bare loop with 1 thread and with hardware_concurrency threads, and the all-core bare wall time becomes the reference for the ratio column.

Each configuration gets the best of `rounds` by wall time, with the scratch folder emptied before each round. The slowest wall time is also reported so the spread is visible. The image count comes from CountFiles on the scratch folder, which catches a run that silently wrote nothing. A failed spawn exits the benchmark rather than printing nonsense. Passing every icon path on the command line is a concern: the default count rises to 2000, and a very large corpus could reach the argument length limit. That is probably acceptable for a benchmark.

The per-file latency stays in-process, because spawning would dominate it. I convert the first icon to png with the engine: AddInputFile, PlanConversion with conversionJobs set to 1, then StartRun and join. I compare that against the bare function on the same file, alternating the two 200 times, each into a fresh folder. I take medians of wall and processor time, since medians resist the occasional stall better than means.

There is no unit test for a benchmark. The checks that matter are that the image counts in every row agree across configurations and that the 1-thread and all-core bare counts match. That confirms the name bases do not collide and each tolvane job count does the same work. The engine's random-name ordering under several jobs is covered separately by the worker test.